The camera simulator's stream-port faults can only be timed from the start of each connection: a mid-frame close or garbage after N frames, or a silence after some seconds. That makes it impossible to hit one particular step of the client's work, such as the moment it sends a given control command, because the connection's age says nothing about where the client is. I want a way to make these stream faults wait until the control port has received a named class:code message. They should count from that moment and then strike every connection from then on. That lets tests aim a failure at a single client step.

Right now StreamSession::Run works out silenceFrom and silenceTo once, from the session's start. It compares framesSent directly with f.garbageAfter and f.closeMidFrameAfter. Every one of these faults is measured against the connection itself. Nothing links them to what arrives on the control port. The control side is a separate thread, so I need shared state. CameraState is a good place for it: a set of received class:code flags, made of atomics, so the stream loop can poll it before each frame. ControlResponder has to mark each message as received, both in handle and in rebootInsteadOf. The new optional strikeOn in StreamFaults has to be parsed from a --fault-stream-on CLASS:CODE option.

Inside Run I keep an `armed` flag. It starts true when no aim is set, so the faults behave exactly as before. When an aim is set, it starts false, and on each loop pass I check hasReceived. At the moment it fires I recompute the silence window from now rather than from start, and I clear silenceDone. Before that, silenceDone stays true so the silence cannot go off early. For the frame-count faults, aimed mode counts a separate armedFrames, which only increases after a frame has gone out whole while armed. Unaimed mode keeps counting framesSent. I could have reset framesSent itself, but that count may be used elsewhere in the loop, for example by the m_sent reporting. A separate counter leaves the existing meaning alone.

Now the edge cases. A connection opened after the message already arrived sees hasReceived true on its first pass. It arms at once and counts from its own start, which is what "strike every connection after it" means. A closeMidFrameAfter of 0 should close on the very next frame after arming. The m_dropDue path must stay separate from the aimed close. So I compute closeNow on its own and report only that one through the callback. I also want a record of when an aimed fault strikes, so I add an OnAimedStrike callback that takes a kind string. StreamServer wires it to the JSON log and opens the log whenever strikeOn is set. The `tell` lambda does nothing unless the fault is aimed, so unaimed faults log nothing new.

Tests should cover three things. The first is parsing: "1:83" is accepted and a bare "83" is rejected. The second is the session itself: with closeMidFrameAfter 0 and an aim of 1:83, frames keep flowing until that message is noted, and a different code such as 1:84 does not trigger anything. After 1:83 the connection closes mid-frame. The third is that the next connection gets its 16-byte preamble and then fails on its first frame.